Today xrWaitFrame holds the application back, for up to a few display periods, until the frame before it has been presented. On a device whose present takes longer than a display period, or whose present gets stuck, the application's frame loop slows to the output side's pace. The frame loop should never wait on the output side. wait_frame should pace by display time alone, and newer frames should replace older ones the output has not taken yet. The one exception is an application image the compositor still has to read. That image should be held back only in its swapchain wait, and only until its frame is woven or replaced.

Right now wait_frame blocks in the D3D11_WAIT_OUTPUT phase on the output thread's idle state, bounded by output_wait_ms: k_output_wait_periods (4) display periods, clamped between 1 and 1000 ms. That bound keeps a stuck Present from freezing the application. But a slow Present still drags the application down to a few periods per frame, and the render thread pays for output work it has no part in. The existing test TheCommitComesBackWhileTheWeaveIsStuck relies on the bound, and its comment says the wait comes back "only so long".

The real reason the application ever has to wait is that a zero-copy frame reads straight from the application's swapchain image. If the application got that image back and drew into it before the weave, the output would tear. So the right place to hold the application is that image's swapchain wait, and wait_frame is the wrong place. I'll give each handover a sequence number, handover_seq. The output thread records the last one it has woven or given up in woven_seq. Both are written under the mutex. An image's reads are done when its seq is 0 (no handover reads it), when woven_seq has reached it, or when a newer handover has replaced it, because a replaced frame's inputs are gone. comp_d3d11_compositor_wait_image_reads polls that condition every millisecond until the swapchain wait's timeout runs out, and the swapchain code will call it. Polling is cruder than an event. An event, though, would need signalling on both weave and replacement, and a 1 ms poll inside a wait that is already bounded is cheap.

With the output wait gone, wait_frame still needs some pacing, or the application would spin. A new pace_release holds the application until a display period after its last release, using last_release_ns under the timing mutex. A late application goes at once. One within a period keeps to the grid, so millisecond-grained Sleep does not slow the rate. The phase is renamed from output_idle to pace. On the output side, when frames arrive faster than it presents, it takes the newest and counts the skipped ones in frames_replaced. The header comment has to say all of this.

To test this, I need to hold a present without a real driver stall. I'll route the present in tick, and probably in the app-frame path too, through a function pointer c->present that create_on_device sets to comp_d3d11_target_present. A test can swap it for one that blocks on an event.

The test should create an atlas-sized sRGB swapchain, with the assertion that it has three images, so the stereo mode takes it without a copy. It submits one frame and waits until the present is entered, then checks that weave_inputs.zero_copy_view is set. It then runs three more full frames while the present is held. Every call must come back, presents must stay at 1, frames_replaced must be at least 2, and the third later image must be the first one again. Acquiring next gives the first later image. Its frame was replaced, so a zero-timeout wait succeeds. Acquiring twice more reaches the newest frame's image, and a 50 ms wait on it must return KVB_TIMEOUT. After the release, that wait succeeds and the output goes idle. Exactly two presents happen, so the replaced frames are never presented. The hold must not have hit its own 10 s bound, and commits_dropped stays 0.

Edge cases: seq 0 for images no handover reads, and negative timeouts, which I treat as zero. Destruction has to release the held present first, which the test's ordering does. The stuck-weave test's comment changes to say the wait no longer waits for the frame before to go out.